The helpers that pick a race's default file, store a track path relative to the race file, and make a zone name portable exist only as private helpers in the command-line race code. The GUI now needs to create and open races too: from the Flights list, from a file, and the station's race of the day. Both sides should write race files the same way, so these rules need to be shared rather than copied.

Right now this file has three private helpers. PortableZoneName strips everything up to and including "zoneinfo/" from an absolute zone path, so "Europe/Brussels" reads the same on another PC. TrackPath stores a track relative to the race file's folder when the relative path is non-empty and does not start with "..", and otherwise stores the full normalized path. DefaultRaceFile places "<safe name>.json" in RaceFolder(), or returns an empty path when there is no folder. RaceFrom uses TrackPath when it builds each entry. The window code that is coming (NewRace, AddToStationRace, the station's daily race file) needs the same rules. A second copy would drift, and a race file written by the GUI could then store tracks differently from one written by the command line.

So I move all three into the race file module, next to RaceFolder and DecodeRace. There they can use platform/text for FileNameSafe and the UTF-8 conversions. I rename TrackPath to RaceTrackPath so it reads clearly at namespace scope, and I update the call in RaceFrom. The bodies stay the same. The header needs declarations for the three, and any remaining callers of PortableZoneName or DefaultRaceFile in this file still need a look. Tests should pin these cases: a track in the race file's folder or a subfolder stays relative; a track in a parent or sibling folder comes back absolute; a "/usr/share/zoneinfo/Europe/Brussels" name becomes "Europe/Brussels"; and a non-absolute zone name stays unchanged.